When tuning the global placer, there is no way today to see how many conjugate-gradient passes each X/Y solve takes. Only the aggregate total is kept. A developer wants optional per-solve output, enabled through a QPLACE_TRACE environment variable, to diagnose convergence without rebuilding or changing default output.

Right now the solve step runs the X and Y solvers in parallel, adds two to r.solves, and folds runX.passes and runY.passes into r.cgPasses. The per-solve breakdown is lost. That makes it hard to tell whether one axis converges badly or whether particular iterations blow past params.cgPasses. I want a trace line per solve that reports the solve count and both pass counts. It should be gated on an environment variable so that normal runs stay silent and no API or parameter struct needs to change.

Reading the environment with std::getenv needs <cstdlib>. The line goes to stderr so it does not mix with any result output. I print r.solves after the increment, so the numbers go up in steps of two. I put the line right after both parallel solves have finished, so runX and runY are complete when I read them and the two threads never race on the output. The rules clamp and the cgPasses accounting stay as they are. A test only needs to confirm that output is unchanged when the variable is unset.